The RFC 2217 codec tests keep IAC escaping in a test of its own. That test builds its own codec and settings only to check one thing the handshake test already sets up. Across the link tests we are cutting redundant cases so that each behaviour is pinned once, in the test that naturally reaches it. Escaping should be covered inside the negotiation test, with the same checks on plain data and on a subnegotiated setting whose value holds 0xFF.

Right now the offer test starts a codec, checks the WILL/DO offers from Start, holds a ComPortSettings until the server sends DO COM-PORT, and checks the SET-BAUDRATE subnegotiations for the start value and for 9600. A second test, EscapeDoublesEveryIac, checks that Rfc2217Codec::Escape doubles every 0xFF in "FF 00 FF FF 0D". It then builds a fresh codec and fresh settings with baud 0x0001FF00 and checks that the reply carries "01 00 01 FF FF 00". Both tests use the same Feed and Hex helpers and build the same kind of objects, so the split adds little.

I'll fold the escape checks into the offer test and rename it OffersTheOptionHoldsSettingsUntilTheServerAgreesAndEscapesIac, so a failure still says what broke. I'll keep the existing `s` and set its baud to 0x0001FF00, because a new ComPortSettings would repeat the setup. I still need a second codec, `d`, because `c` has already negotiated. Start and the DO reply have to happen again on a fresh codec for the held setting to be emitted inside the first subnegotiation. Reusing `c` would test Change, not the held-setting path.

The test must still pin two things. Escape output must equal "FF FF 00 FF FF FF FF 0D" exactly, since a startsWith check there would hide trailing bytes. The reply after DO must begin with the baud subnegotiation with the IAC doubled and still ending in IAC SE. The other link tests are being consolidated the same way, with shared helpers moving into the common header. This file only needs the merge.